Molding a 32-bit float vector element writes the shortest digits of its widened double, so a value like 0.1 stored as a single-precision float comes out with many spurious digits. Mold should write the shortest digits that read back as the same 32-bit float.

Right now `float_to_digits` takes a precision of 0 to mean the shortest round trip of the double. Anything positive means that many correctly rounded significant digits. Since a 32-bit element reaches it already widened to a double, the shortest round trip of that double keeps every digit the widening exposed. I want a third precision value, a negative constant meaning "shortest for a 32-bit float". I'd rather do that than add a flag parameter, because it stays inside the existing `precision` contract. The header comment documents it. The implementation narrows the magnitude to `float` and lets `to_chars` choose the shortest digits. The fixed-digit branch is left as it is.

The element writer then has to use this when molding width-4 floats, while form keeps its current `float_` modes. Tests should pin down that double(0.1f) gives "1" at position 0. They should also cover 16777216 giving eight digits at position 8, and a negative value near the float minimum normal keeping its sign and exponent.